File names that are not valid UTF-8 are handled badly in the wx front end. In messages, a bad byte shows as an octal escape such as "\377" instead of a readable replacement character. Choosing such a file in the open or save dialog loses its name, so it cannot be opened or saved. Shown text should mark bad bytes with the Unicode replacement character and keep the surrounding words. The window title naming such a file should do the same. Chosen paths should keep their exact bytes.

Today `displayText` turns a stray byte into a backslash-octal escape, so "/tmp/scan\xff.bin" reads as "scan\377.bin". I want each undecodable byte shown as U+FFFD, with valid UTF-8 such as "café" left alone. The tests should pin down a lone 0xff, a lone 0xe9 (a Latin-1 é in a UTF-8 world) and an intact multibyte sequence. They should also cover the message box text, which goes through the same conversion. The frame title is another place a file name reaches the window system, so I also test that setting the title for "/tmp/part\xe9.xyz" yields "Orbisk - /tmp/part" followed by U+FFFD and ".xyz". That test builds a real wxFrame, so it needs the frame header and the main frame's header, and it destroys the frame afterwards.

The dialogs are the harder part. wx's GTK port hands names back as UTF-8 and empties any that are not valid, so running `fileNameBytes` over `GetPaths` cannot recover bytes that are already gone. The GTK chooser still holds the real file names. Since the program carries no GTK headers, I reach `gtk_file_chooser_get_filenames`, `g_free` and `g_slist_free` through `dlsym` on `RTLD_DEFAULT`, call the first on the dialog's handle, and free each entry and the list after copying it. If any symbol or the handle is missing, probably on a non-GTK build, the list comes back empty. In that case both the open and save paths fall back to what wx reports. Saving takes the first name and still applies the chosen extension.